The rotor state in the session is an open struct that any code can write. Tests and windows set the target azimuth, the target elevation and the "send pending" flag on it directly. A missing azimuth reading is stored as a special sentinel number, so it can be mistaken for a real bearing or slip into arithmetic. The rotor display window is also reached through a global pointer. I want the state to be read-only for everyone except its owner, a missing reading to be plainly "no value", and rotor commands to go through the rotor link. The rotor bridge and registration tests must keep passing on that basis.

Today the bridge tests reach into `session->rotorState` and treat it as a scratchpad. `runLink` waits for `rotorConnected` and for `rotorAzimuth != RotorState::noStatus`. It then writes `rotorTargetAzimuth`, `rotorTargetElevation` and `rotorSendPending = true` itself, and waits until the flag goes false again. Two other tests compare `rotorAzimuth` against `RotorState::noStatus` to mean "nothing read yet" or "reading lost". The restart test checks that the rotor panel came back through the global `Form6`. Any code that includes the session header can put the rotor link into a half-set state, for example a target with no pending flag or a pending flag with a stale elevation.

The root of it is that one struct holds two kinds of data. It holds readings that only the rotor link should produce, and it holds requests that belong to the link's own protocol. The sentinel makes it worse. `noStatus` is a number, so `rotor.rotorAzimuth + 30` compiles and silently gives a wrong result when there is no reading. I want the session to hand out a const `RotorState` through `session()->rotorState()`, and the azimuth to be an optional. Requests go to the link through `rotorLink()`. The link keeps the target and the pending flag itself and reports them with `sendPending()` and `targetAzimuth()`. I considered a lighter option: keep the struct writable and add a helper that sets all three fields together. Nothing would stop direct writes, though, and the sentinel would remain, so I'm not taking it.

In the tests, "has a reading" becomes a truth test on the optional. "No reading" becomes its negation, as in the restart test and the no-registry test. In `runLink` I compute `step` and `goal` only after waiting for a reading, so dereferencing `*rotor.rotorAzimuth` there is sound. The failure message and the later convergence check use `value_or(NAN)`. With no reading, `std::abs(NAN - goal) < 1` is false, so the wait keeps polling rather than passing on a garbage number. I set the elevation before calling `turnTo`, because `turnTo` probably marks the send as pending and the elevation should already be in place when the next status is answered. Holding `const RotorState&` across the waits assumes the accessor returns a stable reference and not a copy; that needs a check.

Several outside behaviours must stay the same. The D-Bus `RotorAzimuth` property has always given -10000 for "no reading", and scripts depend on that. So that value is now produced where the property is read, not stored in the state. For tests that need to plant a reading without a live rotor, a small test-support hook that edits the state is better than reopening the struct. The other tests follow the same pattern: `session()->setElevationDefault`, `form3()` and `form2()` instead of the globals.

Beyond the tests, `TForm6` loses its global. It takes the session, the main window, the rotor link, the parameter window and the Logger32 link through its constructor. The test reaches it through `form6()`. Its connections must still tolerate a null rotor link and a null main window, as they did before. `optimisedPath` takes the parameter window as an argument and no longer reads a global. Every other writer of `rotorTargetAzimuth` and `rotorSendPending` across the project probably needs moving to the link as well.

The tests should pin down four things. After the rotor program connects, a reading appears and a commanded turn both moves the rotator and is reflected in the reported azimuth. While another program holds the link mutex, or when there is no registry entry, no reading exists and the program folder stays empty. After rotctld is killed, the reading disappears within ten seconds and comes back after a restart without a new rotor process. The registered cut range of -180 to 450 comes through.